The puzzle document holds only black-and-white clues. A puzzle with several colours cannot be loaded whole: its colours are lost, so the view cannot paint them and saving cannot write them back. The document should accept such a puzzle and keep its colours. It should also show a colour solver's cells, including a second solution that swaps with the first, so colour puzzles can be solved, drawn and saved like black-and-white ones.

Today PuzzleDocument wraps a CMalovanaKrizovkaFromFile. loadText and loadClues hand clues to it and forget the shown grids. The solver and player grids are CellGrids of filled, empty and unknown cells. Nothing can hold colours. I want the model and the filled/empty solver grid to keep working unchanged, so the grid, marks and player logic need no rework. So I load the colour puzzle's black-and-white clues, which are just the lengths, into the model. Beside them I keep an optional ColourPuzzle, and colourPuzzle() returns a pointer, or null for plain puzzles. Any other load, meaning loadText, loadClues or drawPicture, has to reset that optional. Otherwise a stale colour puzzle outlives its clues. The colour is kept only when the load reports no error.

For the solver's answer I add showColourCells with an optional second grid, stored in colourShown and colourSecond. It ignores grids whose size differs from cellCount(), and it does nothing when no colour puzzle is loaded. forgetSolutions must clear both grids. swapSolutions must swap them alongside the CellGrids, but only when a colour second exists. The filled/empty solver grid still comes from the solver path, probably through a conversion that maps colour 0 to empty. Tests should pin down a few things. A plain load after a colour one must leave colourPuzzle() null. A wrongly sized grid must be rejected. Swapping must exchange both colour grids.